Two comments in the section-image header describe things in terms of "the real image". That phrase is vague: it does not say whose image is meant or why @reloc1 overruns its declared size. The comments should name the console's image and explain the overrun as the writer declaring @reloc1 4 bytes short. That way readers of the layout code understand the quirk they must preserve.

The header defines the layout constants (fixedHeaderSize, sectionHeaderSize, maxSections at 256, noOffset) and the Section struct. Two comments point at "the real image". One is on maxSections, saying that image has six sections. The other is on Section::trailing, saying @reloc1's groups run 4 bytes past its declared end in the real image. Both describe the data correctly, but "real" gives no clue which image is the reference. The trailing comment also states the symptom without its cause, which is that the producing writer declares @reloc1's size 4 bytes short of what it actually emits. A reader could mistake the trailing bytes for corruption or padding.

I'm only rewording the two comments: "the console's image" on the maxSections bound, and the short-declaration explanation on trailing. No constants, fields or behaviour change, so nothing else needs updating and no new test is needed. Existing round-trip tests that keep the 4 trailing bytes of @reloc1 should still pass unchanged.